The descriptions page's sample preview breaks once the display looks stop carrying ready-made caption and clock places and keep only the underlying settings. The preview's caption and clock samples still have to land where the settings say, matching the slide show.

RefreshLabelSamples builds a TDisplayLooks from the settings, applies the label looks, fits the samples and then places FontSample and ClockSample through PlaceSampleLabel. It reads looks.Caption and looks.Clock for the places. TDisplayLooks now stores each look under its setting's name: FontPos and DescHorz for the caption, ClockPos and ClockHorz for the clock. Callers get a TLabelPlace from CaptionPlace() and ClockPlace(). So the old members no longer exist, and this page has to ask for the places instead. I take both places from those accessors rather than building TLabelPlace here by hand, so the page and the slide labels read the same mapping. I also read SampleBack's width and height once into locals, since both calls use them.

The include of saver/ExportBlock.h looks unused here now, as it does in the saver form, so I drop it. The build should confirm that nothing else relied on it. A test should check two things. A caption set to the top and centred puts FontSample at the same spot PlaceLabel would give. When ShowDescription or ShowClock is off, the matching sample stays hidden.